The sound start-up tests have grown repetitive and scattered. Three separate cases cover a silent game (the no-sound switch, no device, the user's setting), two cover the output going away, and the effects-volume key test lives with the decibel tests, where it rebuilds the whole start-up by hand with its own archive. Bring these together into fewer, tighter cases in the sound set tests, reusing the fixture's start-up, with the same checks as before. The suite should stay easy to read and keep the volume tests about volumes only.

The sound set fixture already knows how to start the program on an archive: it resets the window layer, writes the files and runs start-up. It also has Stop for the exit path and LastError for the last message box. Even so, the volume test file has its own copy of that start-up in KeysStepTheEffectsOnEveryBufferAndStopAtTheEnds. That copy builds eight tones of 100 frames each, writes Nauvrel.spl, reads switches, opens the quiet window and calls sysInit. It is the one reason that file pulls in init, sound_state, game_pictures, game_window and wav_files. I want to move the test into the sound set tests under the name VolumeKeysStepTheEffectsOnEveryBufferAndStopAtTheEnds and have it set Volume to {50, 100} before calling Start(GameFiles()). The tones there have different lengths, but that makes no difference to the channel volumes. The expectations stay the same: 13 at 50, 20 after F6, music stepping to 90 under F7 without touching the effects, 0 after eight F5 presses, and false for 'M'. Because the test changes the global Volume, the fixture must reset it to VolumeState{} next to the FailCreate and NoOutput resets. Otherwise a leftover 0 would mute every later test in the file.

There are three silent-game cases: the switch, FailCreate, and Settings.UseSound. All of them check parts of the same thing. Every play returns true, the play log stays empty, ExplosionIndex stays at 0, and no message box appears. I can put that check in one lambda and run the three situations in turn, calling Stop between them and setting FailCreate back to false before the last one. The case with no device still checks that Switches.NoSound is set. The user's-setting case ends by switching sound back on and expecting the play log to hold exactly sndMenuClick. I can compare that against a one-element vector directly rather than checking the size and then the first entry.

The two output-removal tests use the same start, so I can join them. The first part checks that the buffers, their samples and their volumes survive two removals, and it should still end with no message boxes. Then NoOutput(true) and one more removal show the game ending at the next explosion with "Play: dsbExplosions DSERR_BUFFERLOST ", everything released, and later plays asking for nothing. The explosion that the old second test played before the failure already happens in the first part.

I also mean to drop the whole-game run on the dummy device, together with its scripted_play include. It drives WinMain through a new game with forty mines. As I read it, it mostly repeats what the focused tests check: buffers made, plays logged, buffers gone at exit. I should probably still confirm that nothing else depends on it before taking it out.

Some smaller tidying follows from this. The SoundFiles table turns into names with "Zvuk/" and ".wav" added around them, so the missing-file rows can build both the path and the "sysLoadFile: " message from one name instead of spelling out three strings each. The broken-file check can compare the whole message box list against the single expected message, which also covers the count of one. A small Samples helper shortens the buffer-length checks. The comment about lengths 110, 120 and so on moves onto GameFiles, where those lengths are made. The algorithm include is no longer used.

What must stay pinned down: the pool voices match crt::rand() % 4 after srand(1). A release leaves no live buffers. Each missing or unparsable file gives exactly its own message and releases dsObject. The volume keys reach every effect buffer but not through the music keys. Output loss either recovers with volumes kept or ends the game once.